The service has no way yet to read back journaled transactions, fetch the log file, or list printers over HTTP. Administrators and senior cashiers need a journal summary per register, with the newest entries first, and only for registers they may use. Printer listing is for administrators only.

The processor dispatches requests through a handler table that holds a name, the roles allowed, and a member function. I am adding three journal and document handlers with the same signature as the operator ones. Registers are taken with GetKKM and given back with ReleaseKKM. Every handler that works on one register repeats the same steps: take it by `ofd_id`, refuse it if it is locked, not ready, or not bound to the caller, and answer with an error. I am putting that in a single AdmitKKM helper instead of repeating it per handler. It gives back the register or nullptr. When it refuses, it has already released the register and written the response, so callers only check for null.

The edge cases are a register that is missing, one bound to other operators, and one that is busy. The tests probably need to journal tickets and deposits through SaveRequest under a manual clock and check that summaries come out newest first. They should also check that a cashier is refused. GetLogFile returns raw content, not the JSON envelope, so the test helpers need a raw send.